The Windows file layer still treats paths as short and friendly. A path longer than the classic limit simply "does not exist". Creating a file silently empties one already there, and a rename silently replaces its target. A link at a name is followed, and a folder, device or pipe can be opened as if it were a file; a folder then reports only "access denied". Console output fails without a word. The engine needs several things. Creates and renames must never replace a name already taken. Links must be left alone, and only regular files opened. Long paths must work. A folder must be lockable against a second run. Errors must be classifiable as locked, exists or missing.

Today File::Open passes Widen(path) to CreateFileW with share mode 0. A create without modeNoTruncate uses CREATE_ALWAYS, so it truncates whatever file is already at the name. Nothing asks what the handle refers to. A folder fails with ERROR_ACCESS_DENIED, and a symbolic link or junction is followed to its target. RenameFile passes MOVEFILE_REPLACE_EXISTING. PathExists rejects any path of kMaxPath bytes or more outright, and every other call hands the plain wide path to the classic interface, which stops at MAX_PATH. WriteConsole returns nothing and gives up silently. AbsolutePath falls back to the input without telling the caller that the result is not absolute.

For length I want every file call to get an absolute, extended-length path rather than keeping a limit check. The system takes a \\?\ path literally, so I make it absolute first with GetFullPathNameW. I do that in a loop that starts from a MAX_PATH buffer and grows it to the size it reports. UNC paths become \\?\UNC\server\share. Paths already prefixed stay as they are, and so do device paths such as \\.\CON, which GetFullPathNameW produces for CON or NUL. With that in place, kMaxPath can go. PathExists must then skip the '?' of the prefix when it looks for wildcards, and it should also reject the system's own wildcard characters < > and ".

Open changes in three ways. A plain create uses CREATE_NEW, so a taken name fails with an "exists" error instead of being emptied. Creates and modeNoFollow opens pass FILE_FLAG_OPEN_REPARSE_POINT. After opening, I check the handle and refuse anything that is not a disk file, is a directory or device, or, when opened as itself, carries a name-surrogate reparse tag. Other reparse points, such as cloud placeholders and deduplicated files, are the file itself. Opened as themselves, though, they would not yield the data. So I record the volume serial and file index, close, reopen following the point, and refuse the open if the identity differs. That closes the window where a link is swapped in. Non-regular files get a custom error with the customer bit set, and ErrorText gives it a Japanese message. A folder is reported as 336, ERROR_DIRECTORY_NOT_SUPPORTED, with a fallback text for systems that have none.

The callers need to classify failures, so I add helpers for locked, exists and missing errors, and a Locked fault that maps to a sharing violation. RemoveFile should count a missing file as done while still reporting its error. Rename drops REPLACE_EXISTING. The folder lock is a file opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so it vanishes even if the process is killed; a sharing violation there means Busy. FindEntries gains an option to skip folders and devices. WriteConsole returns success and an error. It writes console text in 8192-character pieces, because older consoles refuse one large write, and it treats a zero-byte write as a failure instead of looping forever. AbsolutePath reports whether its result is exact.

Callers elsewhere must follow the new signatures. The paths test that fed a kMaxPath-long pattern has to go. The dialog test that made a folder named like a claim file probably no longer reaches the size failure once folders are filtered or refused, so it should inject an Open fault on a real file instead.

Tests should pin down several things. A second exclusive open must fail with a locked-class error, including in ReadWrite mode, and must not empty the held file. A create over an existing file, and a rename onto one, must fail and leave both names' bytes intact. A link must be neither followed nor deleted through, and the null device must be refused as not regular. Long paths must open and be found.